Several test files each keep their own private copy of the same small helpers: reading a whole file into bytes, listing the names in a folder, and a temporary folder that cleans itself up with a shell `rm -rf`. These copies drift apart and repeat work that the shared test support code already does or should do. The JPEG save tests in this file should use the shared helpers, so that every test suite reads files and manages scratch folders the same way. Test behaviour should not change.

This test file defines its own `ReadFile`, which reads a path in binary mode into a byte vector. It also defines a local `TempDir` struct. That struct takes a folder from `testsupport::NewFolder("zapiszjpeg")`, removes it in its destructor by calling `std::system` with `rm -rf`, and lists its contents through `opendir`/`readdir` in `Names()`, skipping "." and "..". The EMF tests carry nearly identical copies, and other suites inline the same read. The shared TestFiles header already provides `ScratchFolder`, which removes its folder through `RemoveFolder` and cannot be copied. So the right place for these helpers is that header: `ReadFile`, a `WriteFile`, a sorted `NamesIn`, and a `Names()` method on `ScratchFolder`. I am not adding yet another local variant.

In this file I drop the local `ReadFile` and pull in `testsupport::ReadFile` with a using-declaration. I delete `TempDir` and declare each test's folder as `const testsupport::ScratchFolder dir("zapiszjpeg")`. Everything the tests touch is `dir.path`, which is a const string member of `ScratchFolder`, so making `dir` const costs nothing. One difference worth noting: the shared `Names()` returns the names sorted, while the old one returned them in `readdir` order. Any comparison of names in these tests can only get more stable. I should still check that no test depends on the order, and that the headers this file included only for the old helpers, such as `dirent.h` and `cstring`, can go or are harmless to keep.

No new tests are needed. The existing three cases must still pass unchanged: a confirmed name gets JPEG data whatever its extension, a cancelled dialog writes and shows nothing, and a failed write leaves the earlier file and reaches the caller. Cleanup must still remove each folder, now through `RemoveFolder` instead of a shell call.